The redo shortcut loop in TForm1::SetUpUndo wraps its initializer list so the second key sequence hangs under the first, which reads awkwardly and probably doesn't match how the formatter lays out other range-for statements. The loop header should be reflowed to the consistent style, with no change in behaviour.

SetUpUndo creates a window-wide QShortcut for Ctrl+Z that calls m_history.undo(). It then loops over a braced list of two key sequences, Ctrl+Shift+Z and Ctrl+Y, and creates a QShortcut for each one that calls m_history.redo(). The header breaks inside the braced list, so Ctrl+Y is aligned under Ctrl+Shift+Z. That works, but it's hard to scan, and it is probably what the formatter produces only under an older configuration. I will break the line right after the colon and put the whole initializer list on one continuation line.

This is layout only. The sequences, their order, the lambdas, the parent widget and the comment about focused text fields all stay the same. I'm keeping the loop instead of splitting it into two separate QShortcut statements, because the shared lambda is the point of the loop. No test is needed beyond checking that the file still builds and that Ctrl+Shift+Z and Ctrl+Y both still trigger redo.